On the call forwarding settings screen, a second Save press, or Return in the number field, while a change is still on its way to the PBX sends that change a second time. Save should look unavailable and do nothing until the PBX answers. Separately, choosing On or Off through a screen reader's toggle is ignored by the screen: the toggle should work exactly like a click.

Today CallForwardingSheet::save() goes straight to clearForwarding() or the set path whenever it is called. Nothing stops a second call while the first request runs, so another click on Save, Return in the field, or a direct save() call each sends another request. I put the guard in save() itself, returning early while m_requestRunning is set, because every trigger ends up there. That is better than blocking only the button. On the view side, render() should also disable m_save while s.isRequestRunning(), so the user can see that Save is unavailable. It stays visible, so the layout doesn't jump.

The segment buttons are wired to QButtonGroup::idClicked. An accessibility toggle checks a radio button without clicking it, so the sheet never learns of that choice. I'll listen to idToggled instead. The catch is that render() also checks these buttons, and each time it does, the signal comes back. So I ignore unchecks and any id that already equals m_sheet->segment(). That stops rendering from re-selecting, or from stealing focus into the number field. The tests should cover three things. A second click, Return or save() during a slow create produces exactly one request. Save is visible but disabled meanwhile and enabled again after the answer. A toggle via the screen reader to On shows the number field, and a toggle to Off with an existing forward sends the delete.